When vexa-cli runs as a long-lived service under systemd, everything it writes to standard error lands in the journal at a single priority. Routine notices are indistinguishable from real trouble: the line and MQTT banners, the broker's "connected" news, broker outages, alarm-journal failures, and unsaved network state all look alike. `journalctl -p warning` therefore shows nothing useful. systemd also cannot tell when the service is actually ready or when it is stopping.

The run command should instead report readiness once its line is open and its state is loaded, announce when it is shutting down, and give every line an honest priority: informational, warning or error. Then an operator filtering the journal sees only what needs a look.

In the run command today, every diagnostic goes through Err with no notion of severity. The alarm monitor's JournalNews and the historian's error callback both end up on stderr the same way. So do the MQTT publisher's News, the banner naming the broker URL and topic root, the spill-file complaint when FlushJournal(2000) fails, and the warnings from SaveNetworkState. When stderr is the journal stream, all of these arrive at one level, because journald gives each line a single default priority unless the line itself starts with a "<N>" prefix. RunReal simply starts the poller, enters the event loop and tears down afterwards. Nothing tells the service manager that the process is up, so a Type=notify unit could not be used.

Err is gaining a priority parameter that defaults to Error. When stderr matches JOURNAL_STREAM, Err writes the sd-daemon prefix on each line. This file then only needs to pass the right level at each call site. The banner is Info. The alarm journal news, the historian's complaints, the spill message after a failed flush and the save-state warnings are Warning. They are problems worth a look, but the process carries on. The case where saving throws keeps the default Error, because it sets rc to 1.

The broker's News callback is the awkward one. The same callback carries connection losses, refusals and the cheerful "connected" message. I could match on message text, but those texts are translated Russian prose and may change. Instead I ask the link itself: a message counts as Info only when link.State() is TBrokerState::Connected and the text equals link.StateText(). Everything else is Warning. The lambda captures the raw publisher pointer. That is fine because the TBrokerLink owns News and lives in the unique_ptr for the rest of Run. A small free function, BrokerNewsPriority, keeps the lambda readable. One edge case remains: a disconnect message whose text happens to match StateText while the state is still Connected would be mislabeled. That cannot happen if StateText follows State, which probably deserves a look in the broker code.

For readiness, I am adding a Systemd header with a TServiceNotifier that ForThisProcess builds from the network, returning null when not under systemd. RunReal signals Ready after the poller, ticks, stop signals and optional timer are set up, immediately before loop.exec(). At that point the line is open and state is loaded, which is the honest moment for READY=1. It signals Stopping right after the loop returns, before ticks and poller are stopped, so systemd sees the shutdown begin while the slower teardown runs. Passing the network in probably lets the notifier report status or a watchdog based on poller progress. The executer's new progress counter hints at that, but I should confirm in the notifier itself.

Other places follow the same scheme. The search command, the line preparation, the Qt message handler in main, and the poller thread's name all change alongside this.

Tests should pin down several things. BrokerNewsPriority returns Info only for the matching connected text and Warning for a disconnected state or different text. Err prefixes every line of a multi-line message when the journal check succeeds, and leaves output untouched otherwise. With no notifier, RunReal still behaves exactly as before, both under a timed run and when stopped by a signal.